The header-block helpers in the mail reading code use Capitalized_Underscore names: Read_Header_Block, Same_Field, Lower_Trimmed, Known_Encoding, plus internal helpers such as Valid_Name. Callers like the plain-message reader and the content-value parser use the same style. Elsewhere the project calls things like sjis::compare_nocase, so these names stand out and make the mail code look foreign. I want these functions renamed to lower_snake_case, with declarations and every caller updated, so naming is consistent. Behaviour must not change.

The header-block file defines a file-local Valid_Name, which rejects an empty name or any byte outside 33..126. It also defines the exported Read_Header_Block, Same_Field, Lower_Trimmed and Known_Encoding, which are declared in a shared header. Same_Field already delegates to sjis::compare_nocase, so the lower_snake_case style is right there beside the odd one out. The cause is only naming inconsistency. Nothing in the logic is wrong.

I rename each function in place to valid_name, read_header_block, same_field, lower_trimmed and known_encoding, and leave the bodies untouched. I don't add compatibility aliases or wrappers under the old names. They would keep both spellings alive, and the callers are few enough to update directly. The declarations in the header change together with the definitions. The plain-message reader calls read_header_block, same_field, known_encoding and lower_trimmed, so its call sites change too. While there, I bring its own helpers (plain_type, read_plain_message, take_field, decode_body, to_sjis, take_uu_blocks) and the content-value parser's helpers (token_char, skip_blanks, lower_token, read_param_value, read_value, name_param, raw_parameter) into line. Unfold and Decode_Header are still called under their old spelling. I need to check that this matches wherever they are defined rather than assume it.

The main risk is a missed caller in a file I haven't touched. A full build will catch any remaining use of an old name as an undeclared identifier, so a clean compile plus a grep for the old spellings is the real check. No new test is needed beyond the existing ones passing unchanged. If anything, I'd pin header-block parsing, the known encodings and the text/plain charset path, since those are what the renamed callers exercise.